The sources around PNG strip compression and its tests and benchmarks do not match what the formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so a formatting check passes and later diffs stay about behaviour.

In the test for strips of every level, the `inputs` table is written as one long initializer line that probably goes past the column limit. The formatter wants the braced list broken onto its own line after the opening brace. Nothing about the data changes. The same five cases remain in the same order: zeros of 300000, noise of 200003, a ramp of one mebibyte plus 7, a ramp of 1, and noise of 2. Each level still loops over them with the same `SCOPED_TRACE` text.

The same pass also touches the `default` case in `vxDeflateStrip`, which can fold onto one line, and the path and counter expressions in the benchmarks. These are purely layout edits. Changing the logic here would hide real changes inside formatting noise, so I am not doing that. No new test is needed. The existing deflate-strip test should still pass unchanged, which shows that behaviour is the same, and the formatting check should now come back clean.